Today the window title only says something when a port is missing or failing. It never names the serial port that is open, and it does not say plainly when a working port drops. Operators can't see which device a window is driving.

The title should read like "Kandrel - Com1 (/dev/ttyUSB0)" while the port is open, gain " lost" when the device disappears, and say "no serial port open" with the reason when opening fails. The same behaviour is wanted in every console window.

Right now DemoWindow keeps two strings of its own, m_portTrouble and m_writeTrouble, and builds the title in showPortState. While the port is open and writing works, the title is the bare caption, so the port in use is never shown. When the port closes, the title shows only the loss description or kNoPortMark. Any other window that wants the same title has to copy this logic. I'd rather move the rule into a shared platform PortTitle that is attached to the window and the serial component. DemoWindow would then just report write trouble and wrap its startup port choice so the title follows.

The edge cases are an open port, no port, a lost port, and a refused open that needs the short refusal reason. Write failure should override the port text. The test should pin the exact strings: the open title, the " lost" suffix after closeMaster, and "Kandrel - no serial port open" when no port is given. The portTexts table covers the formatter on its own.